The Dante tests start a fresh echo peer and Dante server twice: once to check that SOCKS 5 and SOCKS 4 relay, and once to check that SOCKS 4A is refused. This needless duplicate setup slows the suite. Merge both into a single test that covers all three protocols.

At present DanteRelaysSocks5AndSocks4 and DanteRefusesSocks4A each build their own TempDir and call StartEchoPeer and StartDante. The second test does this setup only to run one refused "4A" ConnectThrough toward "localhost". Launching an external proxy process costs far more than the assertions. I can fold the 4A check into the end of the first test and reuse its running echo and socks peers. The test name should then say it refuses SOCKS 4A, and a short comment should note that this Dante does not accept 4A. Another test file is being merged in the same spirit.

The main edge case is state leaking between the earlier 5/4 loop and the 4A check. The loop's socket is closed inside its own scope, and the 4A part builds a new TWSocket and Recorder, so nothing carries over. The separate ASSERT_TRUE on echo.ok and socks.ok goes away, which is probably fine because the first test already checks those at its start. The test must still pin down that 5 and 4 connect with a positive BoundPort and that 4A is refused.